The probe tool that the library's tests run as a fresh process can only do single reads, single writes and waits. That is too slow to exercise the board's capture ring and trace recorder. Those need to see the fastest stream of data writes a process can produce, and writes spaced a few hundred nanoseconds apart. The tests need a way to ask the probe for a long burst of back-to-back writes of rising values to one address, and for a short timed pause between operations. The usage text should list both.

Today the probe walks its arguments and handles four operations. "bios" takes a segment and offset. "r" prints readData in hex. "w" calls writeData with an address and a value, and "wait" blocks on a line from stdin. Anything else prints "bad operation" and exits with 2. To stress the capture ring, a test would have to pass thousands of "w" arguments. Even then the parsing between writes would slow the stream. Nor is there any way to space pulses closer than a stdin round-trip, since "wait" only returns once the test sends a line.

So I am adding a "count ADDR=N" operation. It parses the address with the existing number() helper but parses N with strtol into a long, because number() truncates to int16_t and would wrap the count. It then writes 0 through N-1 in a tight loop, casting each value to int16_t. Values past 32767 wrap, which is acceptable since only the data lines matter. N of zero or less writes nothing. I am also adding "spin NS", which busy-waits on steady_clock rather than sleeping. A sleep can't reliably give a few hundred nanoseconds, and a busy-wait keeps the gap tight. Spin takes no "=" part, so unlike count it does not check sep.

The usage string has to name both operations, and so does the header comment. Tests should check that a count burst shows up in the recorded trace in order with nothing dropped. They should also check that pulses separated by a spin come out with timestamps at least NS apart.